The settings file bzinit.ini is stored in GBK. A usual-place name, longitude or latitude text can hold a character GBK has no form for, such as an emoji, and today that text is probably saved with the character lost. In the custom address dialog, 确定 and 保存 should refuse such text and change nothing. They should show a message that names the character and its code point, and leave the cursor in the field at fault. The user's saved place and the settings file must stay as they were, so that no data is quietly corrupted.

The custom address dialog has two buttons. 确定 (BitBtn1Click) checks the three texts and accepts. 保存 (Button1Click) also writes the usual place to bzinit.ini. Because that file is GBK, a name like "北京😀" has no faithful form. The likely cause is that the conversion swaps the character for '?', so the dialog accepts a name it can never store. Validation already refuses each field with its own message and field marker. The GBK check belongs in that same path, reported as UsualPlaceField::Name with the message "地名中的字符“😀”（U+1F600）无法以GBK编码保存，请删去或换用其他字符。", so that focus lands on EdtAddress the same way it does for other refusals.

The degree texts pass the range checks even when they carry stray characters, so those checks alone do not catch them. Saving therefore has to check all three texts before writing anything. A bad longitude text is reported as a message prefixed "无法保存常用地：经度中的…". Refusing at the save layer is better than only patching the dialog, because the same gap exists for the main window's last place and for font names. The INI layer itself should refuse unencodable text rather than write '?'.

The test for the dialog should pin down five things. Both buttons show the exact message. Focus goes to EdtAddress. The dialog is not accepted. The passed-in usual place still reads "上海". No saved usual place exists and no bzinit.ini file is created. A second case with an emoji in the longitude and a valid name should show the 保存 refusal comes through as a Message prompt with the "无法保存常用地：" prefix, and that it too leaves no file behind.